Several places in the manager need to visit every library record. Each one repeats the same loop: ask the supervisor for record summaries one at a time, check the reply, copy it out, and stop on failure. The copies can drift apart in how they stop or skip. The record scan in KnownSources should go through one shared way of walking the records instead of its own copy. What it returns must not change.

KnownSources now steps `record` upward from zero. For each one it builds a kRecordSummary request, checks the reply, copies a code::RecordSummary, and skips entries without kRecordInUse. For records in use, it reads the AudioData field with kFieldRead. If the handler matches case-insensitively, it adds the source name to the set. The loop ends when the summary reply is not REQ_OK, has a negative `secondary`, or is too short. GroupCarts has the same summary loop, so the walk should live in one helper, RecordsWalk from a records header. It takes a callback with the record index and the summary.

The callback needs the index because KnownSources issues a second request for that record. GroupCarts can ignore it. Inside a lambda, each `continue` becomes `return`. I can also fold the last handler check into one condition so there is no trailing early exit. Callers can't stop the walk early, but neither needs to. Both scan to the end. It's a plain lambda and not an early-exit protocol because nothing needs one yet. RecordsWalk must keep the exact stop condition and give each callback a fully copied summary. The helper's body is in another file, so I still need to check that it matches the old loop. The field-read failures keep their old behaviour: a bad reply skips that record and does not end the walk.

A test should seed records with mixed in-use flags, matching and non-matching handlers in different letter case, and one record whose field read fails. It should then check that the returned set is unchanged and that the scan stops at the first failed summary.